Several source files have lines that run past the project's line-width limit, and some trailing comments are aligned inconsistently. In the capture argument parsing and frame-count code this includes a long condition listing the accepted options, two long error messages about `--out`, a one-line `CaptureElapsedMs`, and a `break` with a long trailing comment. The code should be reformatted so every file follows the project's formatting style. Nothing about how the tool behaves should change, including its error messages. This keeps the code readable and lets a formatting check pass cleanly across the tree.

In the capture argument parsing, the check that rejects an unknown argument is a two-line condition whose first line runs too long. The two `Fail` calls for a bad `--out` each put a long string literal on the same line as the call. `CaptureElapsedMs` is a whole function on one long line, and in `CaptureFrameCount` the `break` carries a trailing comment about even positions and an odd `--to` that pushes its line past the limit. None of this is a bug. It is drift from the formatting style, and the same drift shows up in a header's comment alignment, in test helpers, in the encoder argument builder and in an asset generator.

I want to run the project's formatter over the whole tree rather than hand-wrap the lines I happen to notice. That gives one consistent result, and a formatting check can hold it in place afterwards. The formatter moves each long message string onto its own continuation line but leaves the literal whole. That matters because the exact text of an error such as "--out FILE.png writes one frame: give --from equal to --to, or --out DIR/" is what users see, and tests may match it.

The `break` with its comment needs a careful look after wrapping. It must still be the body of the `if` on the even-rounded `--to`, with the comment kept beside it, so the loop stops exactly where it did before. The other spots are just reflowed conditions, calls and initializer lists, and none of their behavior changes. Nothing new needs testing. The existing tests should pass unchanged, and a dry run of the formatter should report no differences in any file.